The Networks and Telegram settings sections are not built yet. Today they fall through to the same placeholder as the account, AI and other unfinished sections. They should be real sections. Their connection sheets should offer hand-offs, connected accounts should show their pictures, and the sheets should open over the settings window. Tests need to be able to drive all of this without real dialogs or network traffic.

The shared services bundle the settings page passes to each section factory holds the account store, publishing activity, the cloud and Telegram services, and the appearance controller. It also holds injectable hooks for opening URLs, starting processes and finding executables, and each hook falls back to a system default when empty. The new sections need three more dependencies. The connection sheets need access to the hand-off registry. Avatars need a network manager to fetch account pictures. Presenting a sheet needs a hook that tests can intercept. I'm adding them as fields here, following the existing hook pattern, rather than having each section reach for globals. Each field gets a documented fallback: no registry means the sheets offer no hand-offs, no network manager means only platform symbols are shown, and an empty presentSheet means the sheet is window-modal on the section's window.

QDialog and QNetworkAccessManager only appear as pointers, so I forward-declare them inside QT_BEGIN_NAMESPACE instead of including their headers. HandoffRegistry gets a forward declaration alongside the others. The factory then builds the Networks and Telegram sections from this bundle through each section's own services-conversion function. Tests should check that the Telegram section's controls follow the service snapshot.